Helpers that briefly move a table's cursor each save the current record number and eof flag, then put the cursor back with their own hand-written go_to expression. The same save-and-restore logic is copied everywhere. The walk over a quote's rows should return the cursor the same way as the rest of the data layer does, from one shared place.

In for_each_of_quote I open a TableScope on the alias, save recno() and eof() from the work area, and then seek and skip under a temporary OrderScope. At the end I call go_to(back_eof ? 0 : back). The other helpers that reposition CFAT and PA repeat that exact pair of reads and that exact ternary. A copy like this can drift: one place restores eof one way and another place does it differently. Any later fix to how a position is kept would also have to be made in every copy.

So I save the position with datamodel::position(a) and bring it back with datamodel::restore(a, back), the same calls the other callers are switching to. The OrderScope still restores the index order on its own, and only the record position passes through the new pair. A test should check that a caller sitting on a record is back on it after the walk. It should also check that a caller that started at eof is still at eof.